Several installer test fixtures (full-disk install, download faults, the happy-path runs) each repeat the same steps: set the demo environment variables, build the main window against a test server, click through to the ready page, and later restore the working folder, close the window quietly and clear the variables. The copies can drift apart. The full-disk test is the most fragile, because the installer sits in the install folder and must be gone before the small disk is unmounted. These fixtures should share one setup and teardown.

Today the full-disk fixture's SetUp sets KORVANE_DEMO_QUIT, creates a TForm1 held in a unique_ptr, points HttpData->BaseUrl at the demo server, shows the window, clicks Button2 and asserts that PageControl is on page 1. TearDown moves back to FStartFolder, marks the form Finished, closes it, unsets the variable, and only then unmounts the small disk. The other fixtures carry near-identical copies, some also setting KORVANE_DEMO_RECORD, and the download and run fixtures each keep their own ready-page check.

I'm moving this into a shared TReadyInstaller in the test support code. Open takes the base URL and an optional record path. Close does the folder restore, the quiet close and the clearing of both variables, and it also resets the form, so a second call or the destructor does not close the window again. I'd rather make it a plain member than a base fixture class, because the fixtures already differ in their server type and in what else they hold. Open asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps SetUp stopping on a failure. Here the old FStartFolder member goes away, Continue becomes FForm.Continue(), and TearDown calls FForm.Close() explicitly before UnmountSmallDisk. Leaving it to the destructor would run after the unmount, with the window still standing in the folder. Unsetting KORVANE_DEMO_RECORD when this fixture never set it is harmless.

The behaviour should stay the same. The existing TheUserIsToldWhyAndNothingIsLost cases, in both shortage variants, should still pass and unmount cleanly. So should the download-fault and run fixtures, which now use the shared Continue and ExpectBackOnTheReadyPage.